When the program starts, it goes straight to creating its windows. Nothing checks the data.mdb file first. A file that is damaged or read-only only shows up later, for example when the first sale fails to save. A second copy of the program can also run against the same file unnoticed. The program should refuse to start in each of these cases, with a message that names the file.

Right now `run()` calls `createForms()` inside a try block. Any `AppError` thrown there is reported, and the program gives up because it has no database. So the start path already has a place where a fatal, named error can surface. What it lacks is checks before the first window opens the file. I want one step that runs before `createForms()`. It opens a `Connection` on `connstr::designShort()`, which should make the connection's own file checks fire and refuse a foreign or damaged file. It then calls `requireWritable()` and takes an instance lock on the resolved `filePath()`. The writability check has to come before the lock, because a refused start should leave nothing beside data.mdb, and taking the lock creates a lock file.

The lock object lives in `run()`, outside the try, so it is held for the whole session and not released when the helper returns. Its three outcomes are acquired, held by another copy, and unavailable. Each of the two failures becomes a Chinese `AppError` that names the native path. For the unavailable case the message names the lock path and the lock's error text. Tests should pin down several things: a second instance on the same file is refused, a read-only file or folder is reported at start, and a damaged file leaves no extra files behind. Root ignores permissions, so the tests probably need to drop capabilities for those cases.